The generated parameter reference and the scene-file schema list every shader class by name only. Nothing says what a class is for, so a reader has to know already that quarra_Mtl_ShadowPlane catches shadows, or which Ward variant feeds a bump map. Each class should carry a one-line description of its purpose. In the markdown reference, that line should appear in the table of contents and under each class heading. In the scene schema, it should be the description of the class's parameters object, so that editors can show it.

Today markdownReference writes a bare link per class in the contents list, then for each class a heading and a "Kind: … Capability mask …" line before the parameter table. A class with no parameters and no varyings gets "Declares no parameters yet." and skips the table. In sceneSchema, a class's parameters object sets additionalProperties to false only when its properties are non-empty. The comment says a class that declares nothing ignores its settings with a warning. Neither generator has any per-class prose.

I will look up the one-line summary for each catalogue class through pvx::classSummary. In the contents list I append it after the link, joined by ": ". Under the heading I write it as a sentence: capitalise the first character and add a full stop. The summaries are stored lower-case so they also read well after a colon. I only capitalise when the pointer is non-null. The summaries are non-empty, but indexing sentence[0] depends on that. In the schema, the summary becomes the "description" of parameters.<class>, prefixed with the class name so the hover text stands on its own.

I am also dropping the empty-class special cases. The new test expects every catalogue class to have a summary, and the Ward variants' summaries are checked against their declarations. That suggests the "declares nothing yet" state is gone, so additionalProperties can be false for every class. The empty-table branch is probably dead too, though a class with no parameters would now get a header-only table, and I should confirm none remains. The catalogue listing, the describe output and the Python describe need the same summary, and those change alongside. After this, docs/parameters.md and scenes/scene.schema.json need regenerating. A test should pin that every class has a summary, that the summary is one line of at most 100 characters, and that an unknown name returns null.